When a response carries a large body, the transport builds it up chunk by chunk. The buffer is reallocated and copied over and over as it grows. The announced body size is usually known early and should be used to size the buffer once. A bogus or huge announced length must not cause a giant allocation. The header-list setup code should also be easier to follow.

Today the write callback appends each chunk to `body_` with no prior sizing, so a multi-megabyte download goes through repeated regrowth. curl can report the expected length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once headers are in. I plan to query it on the first chunk, detected by `body_` still being empty, and reserve that much. Deriving the size myself from header parsing would duplicate what curl already knows. The reported length is -1 when unknown, and I only act when it is positive. I cap the reservation at 64 MiB because the header is not trustworthy. Beyond the cap the string simply keeps growing. The reserve sits inside the existing try block, so an allocation failure ends the transfer the same way a failing append already does.

While here, I simplify the header-list loop. `curl_slist_append` returns the existing head when appending to a non-empty list, so the release/reset dance is only needed for the first element. Tests should cover several cases: a body with a known length, one larger than the cap, and one with no length (chunked). In each case the full body must arrive intact, and multiple custom headers must still all be sent.